The forward command can write an IP data file that the program itself later refuses to read. This happens when a model, for example one with a negative chargeability layer, gives a computed chargeability whose size in msec is beyond what the data file reader accepts. Forward should refuse to save such a response, give a clear reason naming the spacing, the value and the limit, and not overwrite the existing output file.

UnreadableResponseReason already stops forward from saving responses that would not read back. It catches too few spacings, the wrong frequency count, spacings below 0.001 m, and chargeabilities that are not finite. It has no check on how large a finite chargeability is. calcIp is written to the file multiplied by 1000, as msec, and the reader takes no value beyond kMaxIpMagnitude. So a model like the three-layer IP model with a −45 chargeability middle layer probably produces msec values past that limit. They get written without complaint and the file then fails to load. I will add that check inside the per-spacing loop, only for DataKind::kIp. I compute msec the same way the writer does and write the test as !(fabs(msec) <= kMaxIpMagnitude), so a value exactly at the limit still passes. I do not clamp the value, because that would quietly change the data.

The message follows the existing wording: the spacing number, the value in msec to two decimals, then "is beyond" and, on a new line, "the %g msec a data file can hold." The FileSafety test gets a huge_ip.mod case. It pins that message ending with the 10000 limit, on the same path as the other cases, where out.dat already holds "earlier" before forward runs.